When check-dff reports on a DFF file, it prints what the file's header says, such as the unit's model name, straight to the terminal. A file whose model name holds control bytes or escape sequences can then act on the terminal. The report should show those bytes escaped, as dump already shows a data file. This applies whether the check passes or fails.

Today check-dff writes the header's unit text as it is read. A UnitId like ESC ] 0;x BEL CR LF therefore reaches stdout raw. The config listing already escapes this kind of text: it has a local `Escaped` that turns bytes outside 0x20–0x7E into \xHH, and trailing blanks too. I'd rather move that into one shared helper, `PrintableText`, and have both the listing and check-dff call it. A second copy inside check-dff would drift from the first. The listing keeps its behaviour; only its calls change.

The field should probably be trimmed of its trailing blanks and line break before it is escaped. The expected line is "unit:    \x1B]0;x\x07" followed by a real newline, with nothing for the CR LF. The failure path matters as much. A file cut to 40 bytes fails the check with exit code 1, and the message it prints names the model, so that name must be escaped too, and it may go to stderr. The test writes such a hostile header with a small valid body. It checks the exact unit line, and that every byte of stdout and stderr is a newline or printable ASCII, for both the good run and the truncated run.